The sheet's columns never go below their designed widths, even when a column's texts need less. In a narrow sheet this forces a horizontal scroll over space that holds nothing. Columns should still be wide enough for every text they hold, captions included, and keep their designed widths when the sheet has room. When the sheet is too narrow for that, a column should take only what its texts need.

Today ajustaColunas treats the width from largurasPlanilha as a floor. Each column ends up at the larger of that width and what its widest text needs, with captions counted whether the header is shown or not. The current test pins exactly that: after one row, column 1 equals its designed width. That floor is the problem. It ignores how wide the table's viewport really is, so a small sheet still gets the full designed layout. What I want is for the designed widths to act as a preference that applies only where there is room, and for text fit to be the hard lower bound. The fit should probably shrink the slack above each column's text need toward that need once the total goes past the viewport, so no text is ever cut.

The test has to fix the table size, because the result now depends on it. At a large size (pixels(11000) by pixels(4000)) the existing checks should keep holding: each column is at least its designed width with the long texts, nothing is cut, and column 1 equals its design with one row. After resizing to pixels(2000) by pixels(2000) and calling ajustaColunas again, column 1 must come out below its designed width and test::textosCortados must still be empty. Both header states stay covered. Callers probably need to run ajustaColunas again on resize, and I still need to look at whether they do.